Many small checks of plain text-to-text helpers are written as hand-coded expectations scattered across several test files. These cover cache folder and file names, droppable JPEG detection and drop destinations, item numbers, HTML escaping, file size text, tag text, number formats, CP932 helpers and caption labels. Adding or reviewing a case means finding the right test and writing more code. I want every such case kept as a row in one shared data table and checked by a single table-driven test. That makes cases easy to add and read in one place, while the behaviour stays covered exactly as before.

Right now this file opens with a CacheNames test that checks SetCacheSubName, CacheFolder, CacheRoot, IsInsideCacheRoot, ThumbFileName and SizeFileName with literal expectations. For example, "/" maps to "@Y@", and "a.jpg" and "a.jpeg" share a size file name. A Drop test later in the file checks IsDroppableJpeg and DropDestination on fixed path lists. Neither test touches the file system. They sit next to tests that write real pictures and thumbnails, which blurs what this file is about.

The table-driven approach means a new texts test that maps a function name to a lambda taking string arguments and returning text. It reads rows from texts.tsv through a shared DataRows helper and applies Unescape to each argument and to the expected value. Booleans come back as "yes"/"no". So I move every pure-function case out of this file and the others, including ItemNumber, FileSizeText, TagText, FormatInt/FormatFixed, HtmlText/HtmlUrl, NoLabelText and FirstChars, into that data. I considered keeping parameterised gtest suites per file. The exif-entries loader already uses a TSV, though, so one data format and one reader are more consistent. That loader should also move onto DataRows, so there aren't two hand-written parsers.

Escaping matters for some cases. Paths with spaces and CJK characters like "/a b/写真" must survive the TSV, and HtmlText strips trailing NUL bytes, as in "Canon\0". Unescape has to express those bytes. The CP932 cases need the raw bytes too. Row messages lose the per-case explanations, such as "only the last extension" and "exact ties round to even". The comments should move into the TSV as '#' lines, if DataRows skips those the way the old exif loader did; that still needs a look.

After the move, this file keeps only the thumbnail and settings tests. WritePicture stays because those tests still use it. I need to check that every removed expectation reappears as a row in texts.tsv with the same input and output, so nothing gets lost. The new test should fail on an unknown function name rather than skip it.